When another program stores a record after the window has shown it, the first key the user types in a data-bound edit box starts an edit. That edit re-reads the stored record, and the key is then applied to a text the user never saw. The caret stays where the user put it, or the whole new text is replaced if it was selected. The user gets no warning.

The key should not be applied in that case. The box should show the stored text, the record should stay unchanged, and the user should be told which field another user changed. The focus should return to the box so the next key edits the text now visible. A record that nobody else changed must start its edit silently, as before.

Today `TTable::Edit` write-locks the cursor, reads the current record again and replaces `m_current` with the fresh values. It does not compare them with what was on screen. `TFieldDataLink::requestEdit` calls `m_source->Edit()` and returns, so the pending keystroke is applied to whatever text the box now holds. The existing window test pins exactly that. With a longer stored text, "B" lands at the caret's old offset, before the new tail. With a shorter one it is appended to the first two characters. With everything selected, the stored text is replaced by "B". No message appears in any of these cases. Keeping the caret sensible hides the real problem: the user typed against a text that is no longer there.

The cause is that nothing records the difference between the record as shown and the record as re-read. I want `Edit` to compute that while it still holds both. Before it overwrites `m_current`, it should walk the fields and collect the names of those whose fresh value differs, and expose them through a `ChangedAtEdit` list. It should clear the list on every `Edit` so an old result never leaks into a later edit. The loop should be bounded by both the field count and the fresh value count. If the shown record has fewer values, the extra fields count as changed.

`requestEdit` then decides. It should act only when the table was in Browse before the call and is in Edit after it, so edits already under way and inserts are left alone. If the list is non-empty, it cancels, which returns to Browse with the fresh record as current, so the boxes show the stored text. It then throws a store error with the `RecordChanged` code and the field names in the detail. Throwing lets the existing error reporting show the modal message instead of adding a new dialog path. Whether that reporting also hands the focus back to the box needs a look, because the test expects the focus to return. Probably the "changed by another user" wording comes from the message for that code; I should confirm it. I considered a cleverer caret mapping, or applying the key and then warning. I rejected both because either one still edits text the user did not see.

After the cancel, `m_current` holds the fresh record. The next `Edit` therefore finds no difference and proceeds, so one message per conflict is enough and the retry edits normally. `Cancel` should also drop the write lock taken in `Edit`; I need to check that.

I am rewriting the test around the new behaviour while keeping the three cases. After the key, it waits for a new message and for no modal to remain. It checks that the message mentions "changed by another user" and "Relation", that the box shows the stored text, that the table is in Browse, and that the stored value is untouched. It then waits for the focus to return, presses End and "B", and expects Edit state with the stored text plus "B". Finally, the total number of messages must equal the number of cases, which shows that an unchanged record starts its edit without a word.